The replacement write, pwrite, truncate and allocate calls we install in SQLite measure the watched folder's disk use after each call. That measurement runs inside SQLite's C frames, yet it can throw if the mutex cannot be taken. The directory scan behind it can also overwrite errno after the real call has failed, so SQLite may act on the wrong error. Measuring must never throw into SQLite and must leave errno exactly as the real call set it.

Today each measured wrapper calls the saved SQLite syscall and then `measure()`. That function takes a `std::lock_guard` on `mutex`, opens `watched` with `opendir`, sums the files' blocks and raises `most`. `lock_guard` can throw `std::system_error`, and an exception unwinding through SQLite's frames would leave its connection state half changed. The opendir and per-file calls also set errno on their own. When the real write fails, SQLite reads an errno that the scan may have clobbered.

I want to keep the scanning logic as it is, renamed `measureFolder`, and wrap it in a `noexcept` `measure()`. The wrapper saves errno first, catches `std::system_error` and drops that one measurement, then restores errno. I prefer this to putting try blocks in every wrapper, because the wrappers all share one measuring path. Losing one sample is harmless, since `most` only needs the peak and later calls still measure. The wrappers themselves get marked `noexcept` to match the other hooks being changed the same way. I should probably check whether `measureFolder` can throw anything besides `system_error`, such as building paths that allocate. Under `noexcept` such an exception would terminate the process instead of crossing SQLite.

A test should make a hooked write fail with a known errno and check that SQLite reports that error. It should also check that ordinary writes still raise `most`.